The project's free functions are named inconsistently. Some, like setProgramFolderForTesting and the internal programName, are lowerCamelCase. Others, like ShippedFilesFolder, ExecutablePath, PathFromProgramName, ProgramFolder, FormatSettings and ParseSettings, are capitalised like types. The mix makes it hard to tell functions from types at a glance and to guess a name without looking it up. Every function should follow the lowerCamelCase convention, with no change in behaviour.

Today the install-layout helpers PathFromProgramName, ExecutablePath and ShippedFilesFolder, and the program-folder entry points RememberProgramName and ProgramFolder, start with a capital letter. So do text helpers such as ProgramTextMessage and JoinFolderAndFile, the Meeus helpers MeanEquinoxSolsticeJDE, CorrectedEquinoxSolsticeJDE and CrossQuarterDayTrueSun, and FormatSettings and ParseSettings. Yet setProgramFolderForTesting, programName and pathFromSystem are already lowerCamelCase, and I want one rule for functions. This is a pure rename. Bodies, arguments and return values stay as they are. I rename the definitions, then every caller. The declarations, which probably live in headers and carry the default argument that lets the test call executablePath() bare, need the same treatment.

In this test file only the call sites change. The assertions stay put: the shipped-files lookup beside the program or under share, the /proc/self/exe comparison, the PATH search that skips a nonexistent entry and an empty one, and the relative argv0 case. They pin the behaviour, so passing unchanged is the check that the rename altered nothing. A blanket find-and-replace also catches gtest suite names that match a function, such as ProgramTextMessage and JoinFolderAndFile. That is harmless, but it is worth a glance. EquinoxSolsticeJDE still needs a look to decide whether it belongs in the same sweep.